In the window tests, the helper that hands back the requests the simulated printer has received also empties that record, but its name does not say so. Tests call it two ways: to check what was sent, and as a bare statement just to throw away earlier traffic. The bare call reads like a forgotten assertion, and a second call in the same test looks as if it should see everything again. The wanted outcome is that reading the requests clearly says it consumes them, and that discarding them is a plain, named act.

Today the sale tests lean on `Received()` and `ReceivedCommands()`. Each call returns the requests, or only their command numbers, that the simulated printer took in since the last call, and then forgets them. That is why a test can sell once, check five requests, sell again and check only four: the second call sees only the new traffic. The same helper also appears alone on a line, as in the unknown-article test, the payment tests and the frame-check test, where its only purpose is to drop what setup and the first sale produced before the part under test starts.

The problem is the name, not the behaviour. "Received" sounds like a query with no side effects. A reader who sees `Received();` with its result thrown away would fairly take it for dead code or a missing `EXPECT`, and might delete it, which would silently shift every later comparison. A reader who sees two `EXPECT_EQ(Received(), ...)` in a row might expect both to list the whole history. Both uses depend on the consuming behaviour, so the name should state it.

I rename the reading helpers to `TakeRequests()` and `TakeCommands()`, which says that the caller takes the requests and they are gone afterwards. For the bare discards I call `sim.ClearRequests()` instead. I could have kept one helper and just renamed it, leaving `TakeRequests();` as the way to clear. But a discarded "take" still looks odd, and a separate clear call says exactly what happens without returning anything. I could also have made reading non-destructive and cleared explicitly before each check, but that would add a clear call after almost every assertion in these tests and change what they mean. Keeping the consuming read keeps each expectation as it is, with only the name changed. I am assuming `sim` offers a clear that empties the same record that `TakeRequests` reads. That still needs a check where the fixture and simulator are defined, together with where the old helpers are removed.

The tests' behaviour must stay exactly the same. Every list of expected requests stays as it is: the two `ReadStatus` before an opening, `OpenFiscalReceipt` with "1,4826,123,I", "15*1.000" for a sale, `RegisterPayment` with "\tP4.00" followed by `CloseFiscalReceipt`, and the empty results when a quantity or amount is out of range or the port is not open. Indexed reads such as `TakeRequests()[2]` for the storno opening and `[3]` for the double-click sale still rely on the same order. In the frame-check test the result is kept in `sent` and counted for `CloseFiscalReceipt`. That works the same way, because the helper is called only once there.

The same renaming has to happen in every other test that uses the old names. That includes the articles fixture, whose `SetUp` discards the connection traffic, the console tests, and the self-test run. Anything left on the old names will no longer build once they are gone, which is the check I want. It is probably worth a search so that no bare `TakeRequests();` remains where a clear is meant.

No new test is needed for the rename itself. The existing expectations already fix the consuming behaviour. The back-to-back sales in the first-sale test and the two payments in the exact-payment test fail if a take does not empty the record. The tests that clear before acting and then compare whole lists fail if the clear leaves earlier requests behind, because their expected lists start at the first `ReadStatus` of the action under test.